The Chinese wording for engine load failures (missing Visual C++ Redistributable, missing or damaged ONNX Runtime, missing or unreadable model) lives in the ui layer. That makes ui depend on engine headers it otherwise knows nothing about. Move this wording next to the local engine code so ui stays engine-agnostic, with every message unchanged.

Today the ui messages source defines ui::DescribeEngineFailure. It switches on paddle::OnnxFailureKind and builds each message with Join from the file name, the full path, or failure.reason. Because of this, the ui messages header has to include engine/paddle/onnx_failure.h. Besides the Windows ONNX Runtime test, its only caller looks like the local recognizer's EngineFailure, when a LocalEngineError of kind kEngineUnavailable carries an engine_failure. So the sensible home is the local recognizer. I will declare the function in local_engine/local_recognizer.h in namespace ulvexocr, define it in the recognizer source outside its anonymous namespace, and drop the onnx_failure include from the ui header. Join may not be visible there, so plain string concatenation will do. The texts must stay byte-for-byte the same, including the kModelUnusable fall-through to the "corrupted or unreadable" message.

Other pieces follow. The call site drops its ui:: prefix. The comment in onnx_failure.h should point to local_recognizer.h. The Windows ONNX Runtime test switches from including ui/messages.h to local_engine/local_recognizer.h. That test already checks the message prefix for each kind, the path for a missing runtime, and the exact VCRUNTIME140_1.dll text. Those checks confirm the move changed no wording.